When some of the grid's columns are hidden, the fixed right columns are placed wrongly in shown-column terms. Auto-sizing and auto-fitting the columns then treat the wrong columns as data columns. The fixed right columns should always be the last real columns, hidden ones included, so that every operation on data columns gets the same correct bounds.

AutoSizeColumns and AutoFitColumns bound the data columns with colCount() - m_fixedRightCols. colCount() counts only shown columns. m_fixedRightCols, though, names the last real columns in the store, hidden ones included. If one of those fixed right columns is hidden, that subtraction reaches too far left: it cuts off data columns and takes width away from the wrong columns. In the other direction, hidden data columns do not throw the bound off at all.

The header now offers FirstFixedRightCol(). It maps the first fixed right real column to its shown index and gives colCount() when none of them shows. I use it for the last data column and as the start of the loop that subtracts the fixed right widths in AutoFitColumns. Many other sites are moving to the same helper, so a shared helper keeps the bound consistent and is better than patching the arithmetic in each place.

Edge cases are no fixed right columns at all, and every fixed right column hidden. In the second case the loop subtracts nothing and the data range runs to colCount() - 1. A test should hide a fixed right column and check that the last shown data column still gets auto-sized and auto-fitted.